The Xvfb-based game tests are flaky on busy machines. The setup sleeps for a fixed time and then clicks the window, assuming the game's first event poll has already handled the focus churn. When that poll runs late, the click comes too early, key presses never reach the game, and later assertions fail for unclear reasons. Setup should confirm that the game really takes keys, and fail with a clear message if it never does.

Right now the fixture finds the window titled "Ombrel", sleeps two seconds, moves the mouse to the window centre and clicks. The comment explains why: under Xvfb the first event poll reports focus lost and then gained, and keys come back only with a click that lands after that poll. Two seconds is a guess. On a loaded machine the poll can come later, the click is wasted, and nothing checks this. A longer sleep only moves the guess. I would rather verify the result directly. F12 saves a screenshot into data/screenshots, so a new file there is visible proof that a key reached the game.

I will loop up to six times: click the centre, hold F12 for 0.4 seconds, then waitUntil up to 10 seconds for the screenshots directory to be non-empty. If no screenshot ever appears, ASSERT_TRUE fails with "the game never took a key". Retries may leave extra screenshots, so I record all of them in seen. Later tests then count only files that are new after setup. I also need a small screenshots() helper that lists the directory. The directory probably has to exist before the first check, so that needs a look. Separately, Xvfb gets -noreset so the server does not reset when its last client disconnects.